The statistics report grid uses its own column description. That description covers only field, title, width, alignment and sum, so boolean fields show as raw stored values. These grids are read-only and get printed or exported as text, so a set flag should read as the text "√" and an unset one as blank. A check box is not wanted there.

Today GridColumn::Kind has Text, Number, Date and Flag. Flag makes displayValue return nothing, because the grid draws a check box for it. That suits editable grids. It does not suit the report grid, which is printed and exported as text, where a check box would come out empty. The reports code keeps a separate ReportColumn struct that duplicates field, title, width, alignment and sum. It looks only at Real types to right-align, so Bool and Date columns fall through as plain text. I want reportColumns() to return GridColumn and build each column from its schema type: Real becomes number, Date becomes date, Bool becomes a new Mark kind, and everything else becomes text. Summed columns go through sum().

I'm adding Mark rather than changing how Flag renders, because editable grids still need the check box. GridColumn::mark starts from text() and only changes the kind. In displayValue, Mark gives "√" when stored.toInt() is non-zero and an empty string otherwise, so a null value or 0 shows as blank. Other users of ReportColumn, such as statementColumnsSql, need switching to GridColumn, and any other switch over Kind probably needs a Mark case. A test should check that Mark shows "√" for 1 and an empty string for 0 and for null. It should also check that a Bool report column comes back as Mark.